When a menu of the menu bar opens by F10 or by a screen reader's request, its first item is highlighted after a short pause when accessibility is active, and otherwise on the next turn of the event loop. Each request schedules its own independent highlight. Pressing F10 twice therefore highlights twice and announces the item twice. A request made just before the menu closes still fires afterwards, acting on a menu that is no longer open. Each open should give exactly one highlight, and a menu that has closed should get no stale highlight.

Right now the free function highlightFirstItemSoon fires QTimer::singleShot with a lambda that calls highlightFirstItem. The delay is kFirstItemPauseMs when QAccessible is active and 0 otherwise. The single-shot has the menu as its context, so it dies only when the menu is destroyed. Hiding the menu does not cancel it. Every call adds one more independent shot. The F10 shortcut calls it. The Show handling in FirstItemOnOpen::eventFilter probably calls it too, so F10 followed by the resulting show, or a quick double press, can queue two highlights and two accessibility announcements. A highlight queued right before a Hide still runs on a menu that is already gone.

The cause is that the pending highlight has no handle. I want one cancellable timer per menu. FirstItemOnOpen already loops over the bar's menus in its constructor to install itself as event filter, so that is the natural place to make the timer. I parent it to the menu, make it single-shot, and connect its timeout to highlightFirstItem. A QHash from QMenu* to QTimer* lets me look it up. Restarting a running single-shot timer just resets it, so two requests collapse into one highlight. On QEvent::Hide I stop the menu's timer before the existing switching_ logic runs. I considered keeping the free function and tracking the latest request with a generation counter, but a real QTimer gives coalescing and cancellation for free.

Because the timers live in FirstItemOnOpen, highlightFirstItemSoon becomes a member function. makeMenuBarAccessible must keep the pointer it creates and capture it in the F10 lambda alongside bar. If the Show path calls the old name, it now resolves to the member and needs no edit, but I should confirm that. A menu that is not among the bar's entries at construction time has no timer. Looking it up gives nullptr, and the request does nothing. That matches the current scope, since only those menus are filtered anyway. Menus added to the bar later get neither the filter nor a timer.

A test should press F10 twice quickly and check that the first item is highlighted once, with one focus announcement. It should also request a highlight, hide the menu before the pause ends, and check that nothing becomes active. Both cases should run with accessibility active, where the delay is kFirstItemPauseMs, and inactive, where it is 0.